Several features are wired into nothing in the main window. The DSP page shows only the anomaly capture panel, with no analyzer, so "Analyze last WAV" goes nowhere. The Propagation page is empty, the settings page offers no way to set the listening location or share the receiver, and DSP help cannot be opened. Audio engine errors are also never logged, so a recording that fails to finalise while the window closes leaves no trace in the log. Please put these features in place and route audio errors to the log, including those raised during shutdown.

Today setUpFeatures creates the AudioEngine without listening to its errorOccurred signal, so anything the engine reports is lost. The worst case is at exit: stopping the engine on the audio thread can make a recorder fail to finalise its WAV, and that message should land in the persistent log after the "closing" line. Connecting errorOccurred to appendLog fixes this. Because the error is raised on the audio thread while the window is being torn down, I still need to check that appendLog is still usable at that point in destruction. The test should pin this down: a block consumer that raises "Could not finalize WAV file x.wav." from inputStopped on the recorder's thread, then checks that this line comes after "closing" in Corvin.log.

On the DSP page the anomaly panel is currently added straight to the page layout. The page should now hold the DSP tab, with the analyzer on top and the capture panel in its lower part. I will create the panel with no parent and pass it to the DSP tab, which places it in its own container. I won't add it to the page layout and then move it, because that risks a second placement. The panel's trailing stretch should go, since it now sits in an area the tab sizes. The panel's analyzeWavRequested signal opens that file in the DSP tab with the first channel selected, since an event WAV is mono. A test should check that the panel's parent is the tab's "dspAnomalyArea" container and that exactly one AnomalyPanel exists. It should also start with the channel spin box at 0, emit the signal, and expect the native-separator path in "dspWavPath" and the channel at 1.

For propagation I add the tab to the "Propagation" page and a listening location panel to the settings page. The location panel's locationChanged signal rebuilds the propagation report, so the report does not stay stale after an edit. The Greyline page already reads the location afresh on every update, so it needs no wiring. The PropagationTab constructor takes a second argument that I pass as null; what it stands for probably needs a look at the tab's constructor.

Receiver sharing adds its panel to the settings page through the same kind of hook the settings page offers for location.

Finally the window has to implement showDspHelp, which opens the DSP help document from HelpDocuments in the DocumentViewer. The header also needs the DspTab member, its accessor and the override declaration.